The game's own bytes at the manager-update call site are written down in more than one place. The later-changes table carries its own copy of the mov ecx and call instructions, the shadow code keeps its own size-byte values, and a comment repeats the bytes again. These copies can drift apart. I want one place to record what the game holds at each changed site and what pins that. Everything that restores or compares game bytes should read from that one record.

Right now this file builds the sampfix restoration from two pieces. One is a local constant kLoadManager (B9 50 03 C4 00). The other is a call rel32 that Rel32 computes from kSiteSlotUpdateNops + 5 to kManagerUpdate. The no-ped-shadows variant reuses the same constant and appends five NOPs. The shadow code separately writes kGameShadowSize, kGameBlurSize and kGamePassCount. A constants header also spells out the bytes in a comment. None of these copies checks any other.

The table of host changes already lists every site the module touches. That makes it the natural owner of "what the game holds here". So each entry gets a gameHolds text, a pinnedBy text, and the gameBytes wherever something pins them. Here I drop kLoadManager. I read the full ten bytes through FindChange(kSiteSlotUpdateNops)->gameBytes, and I take the first five of those as the mov ecx alone. I keep both as small accessors and not namespace-scope constants. The LaterChanges table and HostChanges are both built at runtime, so a function defers the lookup until the table is used. That avoids depending on static-initialisation order.

There is one edge: LoadManager slices five bytes, which assumes the entry has at least that many. The test should therefore pin the slot-update entry's gameBytes to exactly the mov ecx (kShadowManager) plus the call from kSiteSlotUpdateNops + 5 to kManagerUpdate. It should also pin the five size-byte entries to 7, 6, 4, 6, 6, check that every entry has non-empty gameHolds and pinnedBy, and check that every size byte has a single byte. WriteGameSizeBytes then loops over the size-byte entries, and the size constants go away.